The info command has its own private way of turning what the user typed into a device's command interface. It accepts a product name, as --simulate and watch use, or a path as list prints it. Other commands are about to need the same lookup, probably the new lighting options that go with --effect, --brightness and the rest. That lookup, with its error messages, should live in one shared place. Then every command resolves a target the same way and reports problems in the same words.

Right now the info command file carries `findTarget` in its anonymous namespace. It checks whether the wanted string names a simulated product via `sim::FindSimulatedProduct`. If it does, it matches interfaces by `ProductNameOf`; if not, it matches by exact path. It returns the first match whose row role is `kRoleCommand`. A path that hits a non-command interface fails at once with the "list shows role=0" message. A product name keeps scanning past non-command interfaces, because one product exposes several of them. At the end it reports either "is not attached" or "no such device" along with the list of simulated product names. That distinction is the subtle edge case, and I want to keep it exactly.

Because the helper is file-local, other commands that also need to name a device would have to copy it. Instead I'm moving it unchanged into the file that already holds `ProductNameOf`, under the name `FindCommandInterface`, and declaring it in that header. The header comment says that on failure it returns nullptr and puts the reason in `error`. `RunInfo` just calls the shared function, and this file no longer needs the simulator include. The other file must now include the simulator header itself, which still needs a check. Tests should pin down four cases: product name resolves to its command interface, path to a non-command interface fails with the role=0 message, unattached product fails, and an unknown string gets the "no such device" text.